The vel library's headers all sit in one flat directory, so Redis, networking and core runtime pieces are mixed together. This makes the library hard to browse and hard to own by area. We want the headers grouped by subsystem, and every includer, tests among them, should still build.

This pipeline test currently includes vel/redis_pipeline.h, vel/host_flags.h, vel/io_service.h, vel/redis.h and vel/redis_script.h straight from the flat vel directory. The headers are being moved into subdirectories by area: core for host_flags, io_service and raw_timer, redis for the client, pipeline and script, and net for the TCP pieces. Once they move, every old path stops resolving, so each includer has to be updated in the same step. That is why this file changes along with the other Redis tests, the TCP tests and the database tests, whose own headers are also moving into store and cache.

I considered leaving forwarding headers at the old paths. I am not doing that: they would keep the flat layout alive and hide includers that were never updated. This file needs no logic change. The include of the file's own header stays first, and the rest stay sorted. A clean build of the whole test tree is the real check. The pipeline tests should then pass unchanged.